Two schema files each carry their own copies of the small helpers that build column layouts: text and numeric columns, name lists, and concatenating column vectors. The copies have already drifted apart. In one file text columns refuse the empty text, and in the other they accept it. These helpers should live in one place, so the table definitions stay consistent and new families don't copy them again.

This file defines text() with an optional allowZeroLength that defaults to true. It also defines num() with size 0 and no zero length, its own names() that turns a list into a QStringList, and a local join lambda inside build(). The other schema file has near-identical copies, except its text() hardcodes false and join is a free function. I'm moving num, names, join and a text(name, size, allowZeroLength) into a shared layout namespace in a new header, schema/layout_builders.h.

The default differs between the two files, so I can't just import text here. This family must accept the empty text because its tables belong to other programs. I'll keep a local two-argument text() that forwards to layout::text with true, and a comment says why. I'll pull in only join, names and num with using-declarations. That way the local text isn't ambiguous with layout::text, which a whole-namespace using could make it. The other file can use namespace layout directly. A test should check that CAB's columns still carry allowZeroLength true and that the other file's text columns stay false. I still need to check whether any call here passed the third argument explicitly.